Callers who want patch values in arena memory currently have to hold a shared pointer to the arena and reach into its nested allocator type. The arena also carries an optional background step that maps memory ahead of the writer on a helper thread, which adds a thread, a pending future and waits on release. I want one value allocator as the only public face of this memory: by default it uses ordinary memory, it can also be made with its own fresh arena, and its copies share that arena. The arena becomes an internal detail, and the mapping-ahead machinery goes away.

Today the arena is public. `TPatch` takes a `std::shared_ptr<TValueArena>`, where null means operator new, and builds its values vector over `TValueArena::Allocator<double>`. The results consumer holds a shared arena, and the Python binding's `ValueMemory` owns a `unique_ptr<TValueArena>` and calls `AllocateArray`/`ReleaseArray` with byte counts. On top of that, a `MappingAhead` guard lets `MapAhead` run `madvise(MADV_POPULATE_WRITE)` on a helper thread once a block has handed out `kMapAfter` bytes. Each block then tracks a `mapped` offset, and the destructor must call `WaitForMapping` before freeing anything. So every caller depends on arena internals, and the arena has a concurrency path that is hard to reason about.

I'll move the arena to a detail header and make the value allocator the thing callers name. Its default state goes to operator new, a factory gives it a new arena, and copies share ownership. That replaces the shared-pointer-or-null convention with a normal allocator value. `TPatch` takes it by const reference. `ValueMemory` switches to `allocate(count)`/`deallocate(values, count)` and keeps an element count instead of bytes. The consumer keeps one allocator that every patch copies. I'm dropping mapping-ahead outright rather than carrying it over. It only helps some large loads on Linux, and it costs a thread, a future, a per-block field and a wait on destruction. Its test goes with it, along with the `<chrono>`, `<exception>` and `<algorithm>` includes and the `kMapAfter`/`kMapAhead` constants.

One edge case needs care. If the allocator holds its arena through a shared pointer, a defaulted move would leave the moved-from allocator empty. A vector moved-from would then silently switch to operator new, or compare unequal to the vector it was moved into. The move should behave like a copy, so both vectors still refer to the same arena. Clearing and shrinking the moved-from vector must still release into the arena it came from.

The existing growth test should pin this down. Build vectors both with a default allocator and with one over a fresh arena, grow them across the size classes, then copy and move. It should assert that the moved-from vector's allocator equals the destination's. It should then drop the local allocator by assigning a default one, which makes the vectors the arena's only owners, and check that the copy and the moved vector still read correctly. The `TPatch` test switches to the factory and to the default allocator in the same way. Other includes of the old header probably still need a sweep.